The failure row for a given-up part is written by its own copy of the row-writing code rather than by the path every other log row uses. The two copies already differ in small ways, and any later fix to how rows are stored, kept or counted will miss failure rows unless someone remembers to repeat it. I want failure rows to go through the same single path as other rows. They should keep their current behaviour: skipped if the part is accepted while the row is kept, and their row ID remembered on the part.

Today `WriteFailureRow` marks the state `GivenUp` and then does its own version of `WriteRow`. It captures `ListName`, `StartTime`, the send time and `ListID`, and calls `Store` with a closure. That closure returns early if `state->Acceptances > 0`, inserts the row with `kNoReference`, and saves `GetMaxLogID()` into `state->FailRowID`. It then sets `counters_.FirstLogID` itself when it is zero and `kept_` is empty. `WriteRow` does the same capture and `Store` call, handles `completes` with a transaction, and updates the counters after an early return on a non-empty `kept_`. Whatever else it does after setting `FirstLogID` probably also applies to every row, and the failure path skips it. That needs checking.

So I'll give `WriteRow` an optional `std::shared_ptr<TPartState> failureOf`, defaulting to null, and make `WriteFailureRow` a single call with `ok` false, `kNoReference` and `completes` false. Inside the stored closure, a set `failureOf` with `Acceptances > 0` returns before the insert. After the insert, `FailRowID` is set from `GetMaxLogID()`. I'm passing the state rather than two separate callbacks because the skip and the ID both belong to the part, and the header comment can then describe them in one place.

Edge cases: a row that is kept and later accepted must write nothing and leave `FailRowID` untouched. A row stored immediately must get its ID recorded. Calls with no `failureOf` must behave as before. Tests should cover all three, and should also check that `FirstLogID` is set once and only when nothing is kept.